When start-up is refused (screen too small, or no main window can be created), each exit from start-up has to remember on its own to stop watching the system appearance. An exit that forgets leaves the watcher running. Every refused start should release it reliably, and a successful start should always be shut down.

Today `Startup` calls `platform_.StopWatchingAppearance()` separately in both of its failure branches, the screen-size check and the null `mainWindow_` case. `Run` then decides whether to call `Shutdown` by testing `mainWindow_` rather than by whether start-up succeeded. The release is tied to each return site, so any other early return in `Startup` has to repeat it. The shutdown decision also depends on a side effect instead of the actual result. I want `Startup` to only report success or failure, with `Run` owning the cleanup. On failure, `Run` stops watching appearance once and returns 0 without running the full shutdown, since start-up took nothing else that needs releasing. On success, `Run` calls `Shutdown` unconditionally, because success implies `mainWindow_` is set.

I should check that `Startup` has no other early returns that now need nothing more. I should also check that `Shutdown` still stops the appearance watcher itself. Tests should confirm three cases. A too-small screen and a null main window each stop watching exactly once and skip `Shutdown`. A successful start with `quitRequested_` set skips `exec` but still runs `Shutdown`.